When a task button's "close" menu command is used, the shell drops the task at once, even if the program is only asking "save?" and keeps running. The program then loses its button and escapes the shell's shutdown. Tasks should stay until their window is really gone. Task buttons and their menus should also do nothing during a rest, while the start button still works.

Right now OnMenuCommand with ID_CLOSE calls CloseTaskWindow(target) and then straight away calls m_onWindowClosed(target). That callback, set through SetOnWindowClosed, runs the shell's window-destroyed handling, so the button and the task are forgotten whatever the program does. A program that prompts before closing, or ignores the request, keeps running untracked. It is then no longer ended with the shell. The fix is to stop guessing: after CloseTaskWindow I leave everything to the normal destroy path. The task only goes when the window actually disappears. I'll remove the callback and its setter entirely rather than keep it for some other case, since forgetting a window early is exactly the bug. Wherever the shell registers this callback, the registration has to go too.

While I'm here I'll add a locked state, a plain bool with setter and getter. When it is set, both OpenWindowMenu and OnMenuCommand return early, so during a rest the task menus can't act. The start button is handled elsewhere and stays usable. The test should cover a program that ignores close. After the close command, the request reaches it, its button and task remain, and no "closed" log line appears. Once the process is killed, the button and the task go, and the log line is written exactly once.